The check that matches a caller's library name against the known system libraries uses its own character loop. It only works because every table entry is lowercase. It should behave like Windows, accepting any case with or without ".dll", through the project's shared case-insensitive comparison.

SameLibraryName checks that the wanted name's length equals either the known name without ".dll" or the full known name. It then compares each byte of wanted, lowered with AsciiLower, against known. This gives the right answer for today's table, but only because every entry in systemLibraries is lowercase. The rule is also spread across length arithmetic and a loop. The header already provides EqualIgnoringAsciiCase on string_view. So I take known as a string_view and strip the last four characters to get the base. The match is then a case-insensitive equality with either the full name or the base, and a short comment records the Windows rule.

If known were ever shorter than four characters, the old strlen minus 4 would wrap around. Now substr clamps and uses the whole name. AsciiUpper probably has no callers once this is done, so I check that and remove it.

A test should pin down that "KERNEL32", "Kernel32.Dll" and "kernel32.dll" match. It should also show that "kernel32.dl", "kernel32.exe", "kernel3" and the empty string do not.